Every subcommand describes its CATALOGUE argument with the bare words "Catalogue file", typed out separately each time. The help should give one consistent, more useful description of that argument in every subcommand's help, and changing the wording should only need to happen in one place.

Each subcommand's Register method declares the CATALOGUE positional with its own literal "Catalogue file" help string. This covers details, properties and directories here, and also list, tree, info, sql, delete, rename, rename-node, move, clear, play, duplicates, move-files/copy-files, export, stats, tools, identify and cover elsewhere. Most of them already share a kCatalogueValue constant for type_name, but the help text never got the same treatment. Any improvement to the wording would have to be repeated in about twenty places, and the copies would drift apart.

I'm adding a kCatalogueHelp constant. It probably belongs next to kCatalogueValue, wherever that is declared, and I still need to check where that is. Every declaration will pass it in place of the literal. I'll grep to confirm that no "Catalogue file" literal is left behind, including any commands not listed above. A test should render --help for a few subcommands, including cover and one that binds m_catalogue instead of m_path, and check that the CATALOGUE line reads identically in each. That would catch a command that was missed.